Every joint frame decode produces fresh concealment signs, shortlen + longlen random draws, even though only lost frames or frames with a failed pass CRC ever read them. This is wasted work on the common path. The decode should skip that work when nothing will use the signs. The random sequence must stay the same, so later frames and any concealment decode identically.

Right now jzatdec::decode_frame runs a randomrun over draws() in every frame, lost ones too, and fills concealshortsign and conceallongsign through randomsigns. For a received frame with crcerror == 0 nothing reads them. The source still has to advance by the same count, though, or every later frame's draws would shift. So I will record the source state in signstate, skip draws() ahead by concealshortsign.size() + conceallongsign.size(), and clear signsmade. A new makesigns() rebuilds the signs from a randomsource seeded with that saved state. The flag means it does the work only once per frame. This relies on skip and state() matching the sequence that stepping gives, which probably needs a look in the random header.

handover stops being const and calls makesigns() when blockmode == LOST_FRAME or crcerror != 0. The fuzz harness fills the decoder fields itself without handover, so it must call makesigns() directly. Are there other places that read the sign arrays after decode_frame? That still needs checking. A test should confirm that concealed output and signs match the eager behaviour bit for bit across runs that mix received, lost and CRC-failed frames.